Finding a suggestion (menu item 6 and the preview's Suggest button) and saving the generated commands both run to completion before the window can respond. On a large form this freezes the window. I want both to run in the background so the window stays responsive. While a suggestion is being found, its button and menu item should be disabled and come back when it is done. The results must not change: the same marks, the same written files, no extra prompts or messages. This also holds when Save is clicked many times in quick succession.

Today the tests trigger `menuItem(6)` and read `marks(0) + marks(1)` on the next line. They click `ButtonSave` and then call `test::ReadBytes` on the output straight away. That only works because the work finishes inside the click. Once suggesting and saving leave the UI thread, every one of these reads races the worker. A test could then see the old marks or a missing or half-written file. So at each point where a test acts on a suggestion or a save, it first has to wait for the tool to be idle.

For the harness-driven tests I want a single wait on the tool object, `t.settled()`. It probably spins the event loop until pending work is done and returns false on timeout, so wrapping it in `QVERIFY` fails clearly rather than hanging. I'd rather do that than scatter `QTRY_COMPARE` on the final values. A retry-until-equal check would hide a result that is wrong at first and only later becomes right. A fixed `qWait` would be flaky. The resize test drives the real application and has no harness, so there I poll `QTRY_VERIFY(!app.saving())`, which means the application must expose whether a save is in flight.

There are some edge cases. The loop of 25 save clicks runs before the wait. Saves that are still running when the next click arrives must not prompt, add messages or interleave output, and the file must end up correct. Suggesting twice must still change nothing once settled. The undo text "Rückgängig: Vorschlag" should still appear after completion. In the other test file I want to pin down that the Suggest button and `menuItem(6)` are both disabled right after the click, and that the button is enabled again after settling. Other tests that trigger these actions probably need the same wait, which still needs a look across the suite.